When SpawnBench runs a big fleet with --tag, or with many copies writing output, the console path costs too much. Every tagged line becomes its own hand-over to the writer, and the reading loop waits on a fixed short poll whenever the queue is full. Tagged output from thousands of copies should flow without per-line overhead, and reading should resume as soon as there is room again.

Today copy_line builds a fresh string for every line piece the LineSplitter hands over: the copy number, a tab, the data and maybe a line end. It then calls enqueue for each one. A single read of up to kMaxLinePiece bytes can hold many lines, so enqueue, with its locking and queue bookkeeping, runs once per line. I want one hand-over per read instead. A static tag_line will append the piece to a caller-owned batch behind a precomputed tag, and copy_lines will enqueue the whole batch if it is not empty. Both callers, the Supervisor's read_stream and CopyRun::read, clear the batch after each read. They flush it after feed and again after finish, so a final unterminated piece is still queued. Building the tag once per call, rather than formatting the number per line, also helps. I will raise kChunkBytes to 1024 * 1024 so the writer can write these bigger batches in fewer calls.

The other cost is waiting. While queued_ is at or above capacity_, the loop leaves the copies' pipes alone and only looks again after kRoomWaitMs. In the writer I will note whether the queue was full before subtracting the written chunk. If that drop brings it back under capacity_, I call util_wake so the loop resumes at once. The timed look becomes only a fallback, in case an earlier wait took the wake-up, so I will lengthen it to 100 ms. A test should run the big fleet with --output files under a 256-descriptor limit, and then with --tag. It should check that every copy's first line appears under its own tag and that the total line count is exact, so no batch is lost or split wrongly.